When run with `-pu lp1`, the tool asks for the PIN twice, the second time at a "pin (again) : " prompt. That confirmation step is no longer wanted: a single hidden PIN entry should be enough. The prompt tests should match this flow and still show that a signal during hidden entry restores echo and kills the tool.

SignalsDuringHiddenEntryRestoreEchoAndKill loops over a table of Case entries. Each entry holds a signal number, the control character typed at the terminal (or nullptr, meaning the signal is sent with kill), and a `confirm` flag. Once the confirmation prompt is gone, the tool never prints "pin (again) : ". When `confirm` is set, the test types "s3cret\n" and then waits for that prompt, so the SIGINT and SIGTERM entries that set it would hang or fail. I am removing the `confirm` member, its two table entries, and the branch that drives the second prompt, rather than pointing them at some other prompt that does not exist.

The remaining eight cases still cover typed SIGINT and SIGQUIT, and SIGTERM, SIGHUP, SIGUSR1, SIGPWR, SIGRTMIN and SIGSYS sent with kill. All of them stop at the first hidden "pin : " entry. The test should still pin down that echo is off before the partial input "half" and that echo is restored after each signal. The tool-side change that drops the second read is separate. The other prompt tests probably still mention the confirmation and need a look.